The main window's channel list struggles with very large lists, and a list may hold a hundred thousand channels. Today every row is a separate widget item. Filling the list builds every one of them, and a search shows or hides them one at a time. The list should fill and search quickly at that size. Everything the user sees and does must stay the same: the painted rows and marks, click and double-click handling, keyboard moves, the context menu, the favourites and recent groups, and the hot and playing highlights. The groups should also reopen as they were once a search is cleared.

The control is a QTreeWidget. Each channel is a ChannelItem that keeps only its ChannelInfo pointer and returns its label and bitmap numbers from data(). That keeps memory down, but there is still one heap item per row. The filter walks those items, turning updates off and on around the search. The control also owns all the painting state: the group and selected-group pixmaps, the collapsed and expanded marks, two fonts and a cache of mark pixmaps. The rest of the program names rows by QTreeWidgetItem pointer, through hotItem, playingItem, currentItem, itemForChannel and the saved expanded set in the filter.

The cost comes from keeping a widget item per row and hiding them through the widget. I want the rows held as plain nodes in a model of my own, ChannelTreeModel, with the search as a filter model over it. The view then lays out only the rows it shows, which setUniformRowHeights already assumes, with every row kRowHeight high. I could keep QTreeWidget and simply hide items faster, but the per-row items and hide calls would remain. A stock QSortFilterProxyModel would be closer, but a search already hands back a set of matching channels. So I prefer a filter that takes that set in one call, Show(matches), and clears it with ShowAll. That is probably cheaper than asking about every row through a predicate.

Painting moves into a ChannelRowDelegate that owns the pixmaps, fonts and mark cache, so the header loses all of those members. The delegate has to ask the tree whether a row is open. For that reason it holds a reference to the control and calls isItemExpanded, with the control as its parent. Editing is turned off, and the selection mode is set to single explicitly.

To keep the churn in callers small, the control keeps the QTreeWidget-shaped vocabulary, but over const ChannelNode pointers: topLevelItem, currentItem, setCurrentItem, itemAt, visualItemRect, scrollToItem, isItemExpanded and setItemExpanded. These, save topLevelItem, which reads the model, map through indexOf and nodeOf on the filter. A node the search hides has no valid index, so isItemHidden is just that test. setItemChannel stops being static because it has to go through the model. Those pointers stay valid while a search runs, because the filter never destroys nodes; only a refill does. The filter's Index therefore has to call ShowAll and forget its saved state. The favourites and recent groups are different. replaceCollection rebuilds them, so their nodes can change while a search is active, and a pointer saved in m_expanded would not match afterwards. I will remember which closed collections there were by their text instead. The mark placement reads row rectangles, so I need layOutNow to force the layout when the scroll range has to be known at once rather than at the next turn of the event loop.

Other code still needs a look: the implementation file, the filter, the main window and anything that stored QTreeWidgetItem pointers or called setHidden or isExpanded on items. fontOf comes to the control, probably for measuring, and it should agree with the delegate's choice of bold for top-level rows.

Tests should cover several things. Filling a list gives the same top-level count and channel order from channelItems. itemForChannel finds the right node. A search hides non-matching channels, and isItemHidden reports them. The hot, playing and current rows survive a search and its clearing. Groups that were open before a search reopen afterwards, and a collection that was closed stays closed even after SetCollections replaces it. A click still opens and closes a group. playSelected and playFromMenu still request the channel. After layOutNow, visualItemRect gives real rows straight away.